When a provisioning worker starts a background process that inherits its stdout or stderr and outlives it, the run never records the worker as finished. It keeps showing the unit as running, possibly forever. The second stop signal also leaves such processes alive. A worker that has exited should be treated as done soon after, without losing its final output lines.

Today `TProvisionRun::Finished` only reaps a worker once `OutputsClosed()` is true, meaning both pipes hit end of file. If anything the worker spawned still holds those pipes, that never happens. The worker stays a zombie and the unit is never finished. `Terminate()` and the destructor also send SIGTERM to `pid_` alone, so the stray process survives and keeps the pipes open. My plan has two parts. First, I signal the whole group with `kill(-pid_, SIGTERM)`. That only works if the worker leads its own process group, so I need to check how it is spawned. Second, I make ending depend on the reap rather than on end of file. `TryReap` records `reaped_`. A new `Ended()` returns true once the worker is reaped and its outputs are closed. If the outputs are still open 2 seconds after the reap, it reads what is buffered, closes both fds on our side, and returns true.

I keep a grace period instead of closing right at reap time, because the last lines may still be in the pipe. `Finished` then calls `Serve(unit, 0, 0)` so those late lines get processed, and the old early return on an empty status goes away. The Run loop should also drop to the short wait once a worker is reaped, not only once its outputs are closed. A test should start a worker that leaves a child holding stdout and then exits. It should check that the run finishes in bounded time with the worker's final lines recorded, and that two stop signals also end the child. Moving `TBackgroundCli` into a shared header probably lets such a test reuse it.